The report page lists every section value as a bare number, so a reader cannot tell mm from mm² or mm⁴ without knowing the formulas. Every value should show its unit. Once units are added, the right-hand column of second moments and section moduli runs into the left-hand values, so the two columns must no longer overlap. Users also want the computed values as plain tab-separated text, one symbol per line with number and unit, so they can paste them into a spreadsheet. Finally, `--sheet OUT` should write the calculation sheet as PDF, ODT or DOCX, chosen by OUT's extension.

Today `PageWriter` holds a reference to a caller's `QList<ReportItem>`. Its `value` call places "symbol=" at x and `ReportNumber(number)` 50 units to the right, with no unit. `ReportItems` builds the page by writing a heading. If `isShape` rejects the shape it stops there. Otherwise it writes the dimensions and then the box or open results. `ReportPdf` renders that page into a `QPdfWriter` through a `QBuffer`. Separately, the application's picture export builds its own `QImage` and paints the page inline.

For units, I look each symbol up with `sections::PropertyUnit` and append it after the number, joined by a space. The unit comes back as UTF-8 because of the superscripts. The extra width causes a layout problem. In `boxResults`, the first column's numbers start at 350 and the second column's symbols (Iy, Wy1, Wy2) sit at 500. An eleven-digit number followed by " mm⁴" would collide with them. I move that second column to a named constant of 550, with a comment explaining the choice, so its values land at 600. Other rows keep their current positions.

The same pass over a record should also yield the value list. I don't want a second, hand-kept table of symbols that could drift from the page. So `PageWriter` owns both its items and a list of `ReportValue`, and `writePage` becomes the single walk over the page. `ReportItems` and `ReportValues` each take one half of the result. A symbol may be written more than once on a page, so the value list records each symbol only the first time it appears. `ReportValuesText` starts with a line holding the shape name from `ShapeOf`. Each following line is symbol, number and unit joined by tabs, and the text ends with a newline. That shape is easy to paste into a spreadsheet. If `ShapeOf` finds no description, it returns empty text rather than a headerless list. For a shape that `isShape` rejects, the item list holds only the heading and the value list is empty.

I'm dropping `ReportPdf`. The sheet command is moving to a calculation-sheet export that picks PDF, ODT or DOCX by extension, and that work belongs to the sheet code, not this page. A fixed raster of the page is still needed for the picture export. I'll provide `ReportImage` at `ReportPageWidth` × `ReportPageHeight` on white, so the application can just save its result and no longer paints the page itself. The `QBuffer` and `QPdfWriter` includes go. The unit lookup and `QImage` come in; the unit function probably lives in the core section-steps header, which I'll confirm.

Other parts must follow. The application's `--sheet` handler has to switch to the new export. Window tests that compare report texts exactly will now see a unit after each number. They should match a value either alone or followed by a space and unit, not only by exact equality. The clipboard feature that uses `ReportValuesText` still needs wiring in the window code.

The report-page test should pin the units on each value, such as "350,100,1.0 mm", "350,310,18.0 mm²" and "600,490,24.0 mm⁴". It should also pin the moved column, with "550,490,Iy=" present and both "500,490,Iy=" and a unitless "550,490,24.0" absent. Further checks should confirm that each symbol appears once in the value list and that the tab-separated text has the shape header and trailing newline. It is also worth checking with font metrics that a long number plus unit in the first column ends before the second column begins.